The end-to-end test that previews two archives and saves them defines its own inline "archive analysed" wait condition. Other wizard tests need the same wait, and copying the lambda into each one lets the copies drift apart. The condition should be written once and shared across the tests.

Right now TwoArchivesPreviewedAndSavedLeaveTheirFilesAndTheLog builds a local lambda, analysed, that returns a condition. The condition is true when a CPreview is shown and idle, no CProgressBar is shown, and m_job.m_nCurrentFile equals the requested number. The script waits on it for archives 1 and 2. I'm moving this into the WizardTest fixture as Analysed(int), built on PreviewIdle(), so other scenarios can reuse it instead of copying it. The shared version also requires that no CFileSave dialog is up. A save prompt sitting over an otherwise idle preview would no longer count as "analysed", which is the right meaning for any test that presses preview buttons next.

In this test the steps run when archive 1 and then archive 2 are analysed, before Save All is pressed. The extra CFileSave check probably doesn't change when those steps fire, but that still needs a look. The fixture gains the FileSave and ProgressBar includes for the shared condition. The test must still pin down that both archives' rows are captured and that the files and the log remain after the save.